When no working directory has been chosen, saving the chart colours (Graph.grp) quietly drops the file into whatever the current folder is, and so can ensuring that the file exists. It should refuse instead, with a clear "no working directory has been chosen" error, and leave the current folder untouched.

Today writeChartColourFile builds its path with QDir(workDir).filePath, and with an empty workDir that is a bare relative "Graph.grp", so the file lands in the process's current directory. Only CColorSettingsDlg::onOk guards against an empty m_workDir, by throwing its own FileError. Other callers have no such guard, including ensureChartColourFile, which would create the default colours there. I'll move the check into writeChartColourFile itself and throw FileError with the file name and "no working directory has been chosen", mirroring what writeSettings already reports. Then the dialog's duplicate check can go, and every caller is covered.

I also want the name and extension to live in one shared place, so the dialog, settings and colour files stop each carrying their own literal. ensureChartColourFile probably catches the FileError and returns false, but that still needs a look.

The test should switch the current directory to an empty temporary folder, call both functions with an empty path, and restore the old directory before asserting. It should check the exact message "Could not save Graph.grp: no working directory has been chosen", that ensure returns false, and that the folder stays empty.